The tick benchmark's generated appointment file is unrealistically friendly to queries. All of today's rows (done, due and later) are appended in one block after the bulk history, so they share a few neighbouring pages. A tick that visits every row of the day therefore reads almost nothing from disk, and the cold-cache numbers understate what a real, weeks-old file costs. Today's rows should be scattered through the file the way they accumulate in practice. Existing cached benchmark files must be regenerated, and the due-row bookkeeping must keep working with the new layout.

Right now `TickFile` writes `bulk = appointments - DoneToday - DueCount - LaterToday` historical rows spread over `SpanDays` past days. Then it writes the `DoneToday`, `DueCount` and `LaterToday` rows for today, in that order. Because those rows come last, their IDs are predictable. `DueIDs` uses that: it computes the due IDs as `bulk + DoneToday + i + 1` without touching the file. The catch is that today's rows end up physically adjacent. Any query over today's date, with or without an index, finds them on a handful of pages at the end of the table, and that hides the page-read cost I want the cold benchmarks to measure.

I want each of today's rows to sit among rows of other days. First I collect today's rows into a small vector of time, description, script and done flag, keeping the existing times, names and scripts. Then, while writing the bulk, I emit the next one whenever `n % spacing == spacing / 2`, where `spacing` is the bulk count divided by the number of today's rows. That spreads them evenly and keeps the total row count equal to `appointments`. Integer division cannot leave rows unplaced, since `(k - 1) * spacing + spacing / 2` stays below `bulk`, but a trailing loop writes whatever is left of the vector. I considered random placement, but even spacing is deterministic, needs no seed, and gives every row a page of its own as long as the spacing exceeds a page's worth of rows. With the bulk sizes the benchmarks use that is probably the case, but I should confirm it. `spacing` must also be non-zero, so `appointments` has to be at least twice today's row count. That is worth checking against the sizes actually registered.

Once the rows are interleaved, the due IDs can no longer be computed. `DueIDs` has to ask the file. It will select `ID` from `Dates` where `Date` equals today and `Script LIKE 'Due%'`, ordered by `Time`. Only the due rows have scripts starting with "Due"; the others use "Script" or "Later". Their times are increasing minutes from 11:00, so the order matches the old one. One thing still needs a look: the text from `DateToDBText('-', TickDay())` must be the same format that `TRowWriter::Add` stores, or the query returns nothing.

The file format changed while its parameters stayed the same, so old cached files would be silently reused with the contiguous layout. Bumping `TickFileVersion` from 1 to 2 forces regeneration, assuming the cache key includes it, which I believe it does.

The caller has to adapt too. `DueIDs` now opens the database and runs a query, and `SetDueRows` currently rebuilds the ID list through `DueList` on every call, including inside the paused section of each iteration. In cold runs that query would read the very pages I am trying to keep cold, and it is wasted work anyway. So the benchmark should build the list once, before timing starts, and pass it to `SetDueRows`.

A test should pin down several things. `DueIDs` returns exactly `DueCount` IDs, and those rows have today's date and Due scripts. The IDs are no longer a contiguous run at the end. The file still holds `appointments` rows in total. The existing run-count check, `DueCount` runs per iteration for `TenDue`, should keep passing unchanged.